The send header still declares the account and SMTP client under leftover legacy names, TMailAccount at global scope and TIdSMTPEx. The rest of the code base is being renamed to plain names inside namespace vm. Until this header follows, the send API does not match the classes callers now include. Its public signatures should use the renamed account and SMTP client types so that everything builds and reads consistently.

The header forward-declares TMailAccount at global scope and TIdSMTPEx inside vm. It uses them in SendingThreadParams (client, account), in SendOptions::clientChanged, and in StopSend. The surrounding code is moving to MailAccount in model/MailAccount.h and SmtpClient in send/SmtpClient.h. The worker implementation, the CLI send command and the send tests already speak those names, so the header's forward declarations and signatures have to follow or nothing links up. I'm keeping forward declarations rather than including the full headers, so the header stays light. MailAccount now lives in vm, so its forward declaration goes in a namespace vm block. That block sits before the existing one, so the two declarations stay visually separate, as before. SmtpClient joins OutgoingMessage and StatusChannel in the existing namespace.

This is a pure rename, and behaviour must not move. The clientChanged contract stays the same: it is called with the client before the worker starts and with nullptr after it ends. StopSend still interrupts only while the status is osProceed. Other users of the old names need a look too: WorkerRunner's RunPop3Worker signature, the fetch command, and a benchmark that now needs using namespace vm. The existing send tests, including the stop-during-stalled-greeting case with a 30-second silence limit, should still pass unchanged apart from the type names.